Each click that changes data while sync is on rewrites the device settings file, sometimes twice. The first change after a quiet spell sets the "unsynced changes" flag, and the change log's write soon clears it again. A settings file is written whole and flushed, which costs several times the click's own save. The click should not write device settings at all. The flag should still reach disk within about a second of changing and at quit. When the change log takes the change before then, nothing should be written.

Today SyncLink::markUnsynced sets m_hasUnsyncedChanges and writes the flag at once through writeDeviceSetting. It skips the write only when the flag is already set and the last write did not fail, which is what m_unsyncedFlagNotStored tracks. The callback set up in start() clears the flag once the change log has taken the changes, and it calls setValue on the device settings with false directly. With sync on, a click followed by a pause therefore writes true, and shortly after writes false. That is two whole-file writes for one click, and the first of them happens on the click itself.

I want the flag's stored value to lag its in-memory value by a short timer. I also want to track what the settings actually hold, in a new m_storedHasUnsyncedChanges, rather than whether the last write failed. Every change of the flag, set or clear, then goes through one helper. If the in-memory value equals the stored value, there is nothing to write. Otherwise a one-shot timer is started, and the write happens when it fires. The timer is not restarted by later changes, so the flag is stored within a second of the first change even while clicks keep coming. The delay of 1000 ms must be longer than the change log's write delay. If the log writes first and clears the flag, the value is back where the settings already have it, and the timer fires with nothing to do. That is the main win. Keeping the current immediate write and only suppressing repeats, as m_unsyncedFlagNotStored does now, would still flip the file at every pause.

The timer exists only when the environment has a saveDelay. Without delayed saves the old behaviour stays: write at once. The timer comes from the environment's timers or from systemTimers(), so tests can drive it by hand. Clearing the flag now goes through writeDeviceSetting as well, so a failed clear reports its error like a failed set. A failed write leaves the stored value unchanged, which means the next change or quit tries again.

Quitting is the edge that matters most. The flag is what keeps a remote copy from replacing local edits, so it must not be lost. TrevalinStore::flushSaves has to call the new public storeUnsyncedFlag after flushing files. SyncLink's destructor must also store it. It should reset m_sync first, because the coordinator's last log write on teardown may clear the flag, and the value stored should be the final one. The flag is only known in SyncLink, so the header needs the timer member, the delay constant and the new methods.

A test should wrap the device settings in a recorder that notes every write or remove of the flag's key, and should run on manual timers with the application's save delay. It should show that a toggle logged before the delay writes nothing, both at the click and after the timer. It should show that flushSaves writes true while a change is pending, and that the clear then follows only once the full delay has passed, not 1 ms before. With the sync folder unset, nothing clears the flag. In that case two toggles inside the delay should produce a single true at the delay, not before. A further toggle and destruction of the store should write nothing new, and the underlying settings should hold true.

I should still look at the other places that read or write the flag, to be sure none of them bypasses the stored-value bookkeeping.